A batch run can write frames, VTK fields and checkpoints, but it cannot write a film of the plot. Anyone who wants to watch the flow develop has to stitch frames together afterwards. I want a `--film FILE` option that writes a .mp4, .webm or .gif of the plot while the run goes. `--film-every` should set how many steps lie between frames, and `--film-fps` should set the playback rate. A run stopped early by a signal should still leave a film that plays.

Right now Run::open builds its observers from the options: the VTK output, the pictures, the checkpoints and so on. Each one that is wanted goes into observers_. I'll add a film observer in the same way. When opt.film is non-empty, FilmOutput::open gets the path, the plot, the view, film_every and film_fps. If it returns an error, open refuses with that message, the way other bad setups are refused, so a bad extension or a refused rate stops the run before it starts. I keep the film in a unique_ptr member, as checkpoints_ is kept, rather than in an optional. The observer list holds raw pointers, and a heap object keeps its address stable.

The other part is the message finish prints when a signal stops the run. Today it says "nothing written", plus a note about the kept --frames and --vtk files. That would now be wrong, because the film is closed whatever ends the run. So when a film exists, the message says "nothing else written" and adds that the film is finished, with film_->frames() and the step it reaches. I give that step as frames times film_every, which probably assumes the first frame falls at step film_every; that still needs a check against FilmOutput. The option parsing, the defaults and the header member go in elsewhere. A test should stop a filming run with a signal and check both the wording of the message and that the file ffmpeg reads has that frame count.